The file that prepares each block's tables also holds several tables that only the lower bounds read: the column mode's pair-cost rows, the cell modes' receiving costs, the "bounds nothing" filler and its `floor_cap`. The header shared by block preparation, bounds and the fast evaluators declares all of them too. That blurs who owns what and widens the shared surface for no reason. I want block preparation to cover only the per-block tables and the cell modes' half cells, and the shared header to expose only what more than one reader needs. Fitting results must not change at all.

Right now the block file does three jobs. It prepares the per-block tables: pixels, own-value costs of every pair, row bounds. It fills the cell modes' half cells on demand. It also fills several lazy tables that serve the lower bounds. `receive_all` computes all 16 receive rows of a column through `kernels::received_distances` and marks `filled.receive` with 0xFFFF. `fill_pair_costs` turns one receive row into weighted pair costs through `costs_by_pair`. `cell_receive_costs` replays the starting row's diffusion for a cell and caches the resulting pair costs in `cell_receive` slots. `unbounded_terms` returns a static array filled with `floor_cap`.

The shared header exports all of this and defines `floor_cap`, whose own comment points at `error_floor`, so it is a bounds concept. As far as I can tell, pair costs, cell receive costs and the unbounded filler are read only by the bounds code. Keeping them here makes the block file and the shared header look responsible for bounds logic. Every change to how the bounds are computed then touches files that have nothing to do with it.

So I plan to take these functions out of the block file and out of the shared header, and put them next to their reader, probably in the bounds file. `costs_by_pair`, `floor_cap` and `unbounded_terms` go with them, and the header's opening comments get rewritten to match. I considered leaving the definitions here and only trimming the header declarations. That would leave bodies that nothing in this file calls behind an interface that no longer names them. Splitting the file further would add a unit for a handful of helpers. Moving them to their one reader is simpler.

The header comment still describes receive rows as shared. I need to check which files call `receive_all` before deciding where it ends up. If the fast evaluators read receive rows too, their filling has to stay reachable through the shared header, perhaps inline, instead of becoming private to bounds. The cell modes' second-row and half-cell fills stay here: `fill_half_cell` and `fill_second_row` are what the cell evaluator calls. The header keeps its inline `second_row` look-up and the out-of-line fill, so the evaluator's loop stays small. `fill_distances`, `clamp_value` and the diffusion arithmetic also stay in the header, since the moved code still needs them.

A few details must move intact. `cell_receive_costs` gives back `unbounded_terms()` once `filled.cell_receive` reaches `cell_receive_capacity`, without claiming a slot, so a full table still yields a term that bounds nothing. The slot key logic depends on whether `recv_first` differs from `own_first`, and on the extra diffusion step when the receiving pixel is the second own pixel. `costs_by_pair` passes 0 or 1 as the first colour depending on whether `pair_count` equals `max_pairs`, which is how colour 0 is included only with color_no0. The `filled.pair_cost` bitmask and the 0xFFFF receive marker must keep the same meaning. Whatever now includes the shared header only for these names needs its includes checked, and so does anything else that used `floor_cap`.

Since this only moves code, the test is equivalence. Conversions in every fit mode, column and both cell orders, with and without color_no0, should produce bit-identical output and the same bound values as before. One case should fill the cell receive table to capacity, to make sure the unbounded fallback is still reached and still does not prune anything.